Several test files are not laid out the way the project's clang-format configuration expects. Long data-row chains, initializer lists and function calls sit on single over-long lines, or are wrapped by hand in ways the formatter would not produce. This means a format check fails or reformats the tests unexpectedly. The tests should be brought into formatter-conforming layout without changing any test data or behaviour.

The data function here registers rows with QTest::newRow, all but one streaming the translation, the type and the expected message on one line. Only the "line break added" row is already split, and it is split irregularly: two operands share the first line and the expected text sits alone on the next. The other changed test files have the same kind of drift. There are packed QStringLiteral lists, long ternaries, calls past the column limit, and paired newRow rows. In one place the formatter wants the reverse, packing the sample server table two per line. So the cause is inconsistent formatting, not a bug. Running clang-format over the affected files is better than patching individual lines by hand, because the layout then matches whatever the tool produces next time.

In this file each row's operands go on their own line, aligned under the first operator. Every string, including escaped quotes and the embedded newline, has to stay byte-identical. The column definitions and row names also stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, which is the proof that nothing moved but whitespace.